Each questionnaire dialog for a cancer site (colorectal, cervix, breast, mouth) repeats the same reset, answers and "Valider" handling, plus its own age-gate tweak. That copying lets the dialogs drift apart. The behaviour should be written once and shared, so every site dialog resets, gathers answers and applies them the same way.

Today Tqcolo, Tqut, Tqsein and Tqorl each derive from QuizDialog and hold their own m_questions pointer. Each overrides SpeedButton2Click to call reset and BitBtn1Click to call a site-specific host method such as applyColorectalAnswers, then done(ResultOk). Each also has an answers() method. For breast and mouth, that method forces the gate to AgeOnly. Colorectal and mouth receive the age through a lambda in the constructor. This is four near-identical copies, and the age handling is spread out.

I'd make a template base parameterised on the questions type. It owns m_questions, does the reset, and sends the gated answers to the host through one overloaded applyAnswers. The age gate becomes one rules::setQuestionnaireGate call on ageValue(). The question classes then no longer need the age lambda where the dialog can set the gate instead. Breast still passes one, probably for firstPregnancyFollowsAge.

Tqcolo keeps only FormCreate. It now enables colo_q2 directly from patientIsWoman(), which replaces setGynaecologicalHistoryOpen. I need to check that this still leaves the box unticked for men, as the existing comment says.

Other pieces have to change too. The host needs an applyAnswers overload for each answers type. Each question class needs an Answers typedef, a questionControls() method, and controls().

Tests should pin down three things for each site: the AgeOnly gate, reset, and that Valider applies the answers and closes with ResultOk.